Before loading the ZVK image, the reinitialisation path sends four setup commands to the interface: YBUFFER 0 16146 1024, XSTOPS 0, YINTEGER, YCAL 2 1. They sit as hard-coded string literals in the imageZVK branch of ReinitPylex. That makes them belong to the detection code rather than to the ZVK model's description. Anyone reviewing or adjusting a model's behaviour has to look in two places. The ZVK-specific setup should be described with the rest of that model's profile, and ReinitPylex should just send whatever the profile declares. The bytes sent on the link must not change.

Today the imageZVK case in TDetectionPylex::ReinitPylex waits two ticks, clears utilSpectroCharge, sets the baud from profil.vitesse, and then calls liaison_.ecritPylex four times with literal strings before ChargeUtilitaireZVK. Every other fact about a model, such as resetALaFermeture, utilitaire, identifie and the frame sizes, already lives in the kProfils table of TprofilModele entries. These buffer and calibration commands are the one model-specific detail left in the procedural code.

I'll give TprofilModele a field holding a span of const string_view and put it right after utilitaire, since designated initialisers must follow declaration order. I'll define a constexpr array of the four commands in the profiles file, beside kArmementPylexLab, and point the ZVK profile at it. ReinitPylex then loops over profil.commandesPreparation and sends each one, converting to std::string for ecritPylex. I prefer a span over a fixed std::array because the field stays empty for models with nothing to prepare, and the count isn't tied to four. A span of a namespace-scope constexpr array is a valid constant expression, so kProfils stays constexpr. The header needs <span>. The comment on the field should say these go out after the reset and before the image loads.

Every other profile gets an explicit empty initialiser: ZVT2, Ambulant, ZVT, PylexLab, and the entry whose identifie is nullptr. An empty span makes the loop a no-op, but only the imageZVK branch uses the loop for now. If another utilitaire branch should honour the field later, that is a separate decision. The order of the commands matters, and the array keeps them as they were. The string_views come from literals, so they carry no trailing NUL problem and their lengths are exact.

A test should check that the ZVK profile's commandesPreparation holds exactly those four strings in that order. It should check that every other profile's span is empty. Ideally, with a fake link, it should also confirm that ReinitPylex on a ZVK sends the same sequence before the utility load as it did before.